Every review that waits for the user's decision stays fully in memory for as long as the editor runs. This includes reviews from earlier conversations that nobody is looking at. Each one keeps its baselines and change lists. Every Modify of any object also walks all of these records, so memory use and the cost of ordinary editing grow with the number of undecided reviews. Reviews nobody is working on should be kept on disk and read back only when needed. A user's edits to their graphs must still count as the user's, and the order of reviews must stay correct.

Today `DiffSessions` holds every record in full. `NoteObjectModified` loops over all of them on each Modify. For each record it decides whether the change is the run's own, based on `RecordingDecisionOf` while a decision is under way and otherwise on `RunToolCallOf` with the run open. It calls `NoteRunMemberCall`, `NoteTouch` and `ArmTouchedBlueprint` per record. It then runs the part lambda, which either records the first change or notes an outside change and appends an outside record. So an undecided review from a conversation the user left long ago costs memory and a pass on every edit, even for graphs no review watches.

I want undecided, untouched records to live on disk with only an index in memory. The record type needs an on-disk index (`OnDisk`, `IsOnDisk`). Anything that needs the full record goes through a lookup that reads it back in place. `GetActiveSession`, `GetOrAddDiffSession` and `ArmRunReview` use that lookup. Because the non-const `GetActiveSession` may now load, `CanReapplyChanges` has to lose its const. On switching conversation I touch the new active session so it is in memory, then release the idle ones. A record is idle when it has a pending diff or can reapply, and has no open run, no `StepBefore` and no `WaitingDecision`. No decision may be under way, it must not be the current conversation, and no run of its conversation may be active. The release happens only if the state saves. If saving fails, every record stays in memory, so nothing is released that the state file does not name.

I split `NoteObjectModified` apart instead of teaching the old loop about disk. The own record is found once by id and ignored if it is on disk, or if it is neither being decided nor running. Touches are noted once for all reviews, not once per record. Own changes go to their own function. For everything else, I return early unless the graph is watched by some review. A cached set of watched graphs answers that, with per-package counts, and is marked stale wherever baselines are armed, a touched Blueprint is armed, or a run begins or resumes. In-memory records then get the existing outside-change handling.

On-disk records get their own path. It appends an outside record to the journal straight from the index. It marks the graph changed outside, and it drops a node from the set of recorded-but-unedited nodes so each node is written once. For that, the outside line needs the Blueprint and graph name instead of a live part, which the writer now supports. If no journal can be appended to, the record is read back and noted the usual way. I hold the index in a shared pointer first, because reading the record back replaces it.

Timing matters as well. `NextReviewTime` should start from the latest noted touch, not zero, so a review counts only changes made after it began. `BeginRunReview` settles pending member touches before arming, since the user's earlier changes are already in the baseline. `SettleMemberTouches` changes shape, taking an empty id or null where nothing is the run's own. Its body and the other callers still need a look.

Tests should pin down several things. Switching conversation puts the previous undecided review on disk and leaves the current one in memory. A user's edit to a graph of an on-disk review is journaled as outside, with a per-node record only for the first edit of that node. When the journal append fails, the record is read back and the edit is still noted. An edit to an unwatched graph changes nothing. A failed state save releases nothing. Reading back an on-disk review in a follow-up run keeps its baseline.